The test helpers that snapshot the vector registers (storeXmm, storeYmm, storeZmm) are marked with GCC's noipa attribute. Clang does not know that attribute, so clang builds of the tests warn about it, or fail if warnings are treated as errors. The helpers should build cleanly under both GCC and clang. Each must still stay an opaque, real call on both compilers, so that the register snapshots keep measuring what the engine's clearing functions leave behind. Behaviour under GCC must not change.

Right now each store helper carries [[gnu::noipa]], and the AVX and AVX-512 ones also carry gnu::target. GCC reads noipa as "don't inline, don't clone, and draw no interprocedural conclusions". Clang has no noipa, so it drops the attribute with an unknown-attribute warning. It then treats these as ordinary `inline` functions that it is free to inline. An inlined snapshot could be placed or folded differently from a real call. That weakens what the test means, on top of the noisy or broken build.

The engine's clearing functions are moving to a compiler-selected attribute: noipa on GCC and noinline on clang, because clang has no matching cross-function analysis to switch off. I want the test helpers to follow the same rule so both sides behave alike. I'll define a test-local macro, CORVANE_TEST_OPAQUE, and spell it inside the attribute as gnu::CORVANE_TEST_OPAQUE. The preprocessor expands it before the attribute is parsed. A separate name avoids clashing with the engine's CORVANE_OPAQUE, which that file #undefs at the end of its anonymous namespace. One alternative is to drop the attribute entirely under clang, but that would let clang inline the snapshots. Another is a __has_attribute probe, but that adds a second way of doing the same thing when a plain __clang__ check already matches the engine. noinline alongside `inline` is fine: it only asks for an out-of-line call.

Tests should build without warnings under clang with warnings as errors. The existing register-clearing checks should pass on both compilers for xmm, ymm and zmm, including zmm16–31 on AVX-512 hardware. I should also look at whether any other test file still uses gnu::noipa directly.